The menu launcher's icon points at a GIF whose name has spaces. IceWM splits the icon value at the space and then drops the whole entry, and some menus cannot read GIF at all. The launcher should use an icon that every menu can show. Its name should have no spaces, and it should sit in every program folder.

Today kIcon in the program folder code names "doc/Zorederu vu Zazududad.gif", the ready-made logo listed in program_files.txt. The launcher's Icon key gets the program folder path joined with that name. That name contains spaces, so IceWM's menu splits the entry there and discards it. GIF is also not a format every menu reads. Quoting or escaping the space would depend on each menu's parser, and some parsers would probably still split it. Pointing kIcon at "doc/sinbraq.png" fixes both problems at once. The build also has to produce that PNG and list it in program_files.txt with the "own" tag. I still need to check how the build converts the logo.

The existing test only checks that Icon starts with the program folder. I'll also check the rest of the name: it must end in ".png" and contain no space. That part alone could pass while the file is never shipped. So the test also reads program_files.txt, found next to TOOLS_FOR_TESTS, and requires a line "own\t<name>\n". That ties the launcher's icon to what the build actually installs.